A caller that wants to know which records a record-order walk would visit has to fetch every record to find out. We want a way to get those record numbers, in walk order, without reading any record data. This makes bulk work over a physical-order cursor cheaper.

Today a caller that needs the visible record numbers has two options. It can step with GetNextRecord, which reads each record. It can use ScanRecords, which hands over record buffers. Both read the records even when only their positions matter. The view already knows which slots are visible, through view_.FindNext, so the numbers can come straight from it. I'll add VisibleRecordNumbers, which clears the output vector and works only when physical_ is set. When the cursor follows an index, the walk is not in record order, so the method returns false and gives nothing.

I'll take one CursorOperation before walking, so that changes made by other users are noticed first, the same way a walk's first step notices them. I'll stop once r passes GetRecordSlots(). Afterwards I'll leave the cursor at the end, with bof_ false and eof_ true, as ScanRecords does. The header comment has to say all of this. A test should compare the result against an ordinary physical walk with deleted records present. It should also check that the method returns false and an empty vector under an index, and that the cursor ends at eof.